The dead-reckoning rotation tracker carries its own code for opening the tracker it listens to. That code covers a lot: no name or a bare "*" means no listening, a "*" name is on the server's connection, a plain name gets its own connection, a device may not listen to itself, running out of memory, and servicing the right connection each loop. Filters that listen to another device should behave the same way. Copies of these rules drift apart. This driver should follow the shared rules and lose its private copy, with no change in what users configure.

Today the constructor decides everything itself. A null name, an empty one or a lone "*" gives a diagnostic and no listener. A name starting with "*" is checked with dulo_device_part_of_name against device_name(), so the filter cannot listen to its own predictions and loop forever. Otherwise it builds a dulo_Tracker_Remote, on the server's connection c for a "*" name or on a fresh connection with listen_on_own_connection set. It reports out-of-memory and a missing connection, then registers both change handlers. The destructor unregisters and deletes the raw pointer, and mainloop services the remote only when it has its own connection.

None of this is specific to rotation prediction. It is the generic "listen to a named device" logic, and a header for that, drivers/listened_device.h, offers dulo_ListenedDevice. I want this driver to hold a dulo_ListenedDevice<dulo_Tracker_Remote> in place of the owned pointer and the flag. I could fix this copy in place, but that keeps two sets of rules that already need to agree on the self-listen check and the connection choice, so I'd rather hand the whole job to the shared type.

The constructor then calls open with a diagnostic prefix naming this class, the kind "tracker", the configured name, device_name() for the self-check, and c. If get() comes back null it stops. Otherwise it registers the same two handlers through get(). The destructor unregisters through get() and no longer deletes anything, because the member owns the remote and is destroyed after the destructor body has run, so unregistering still happens first. mainloop still calls server_mainloop first, then listen_tracker.mainloop(), which I expect to service the remote only when it is on its own connection. I should confirm that, because servicing a "*" listener twice would be wrong.

One difference needs a check. The old code registered handlers even when the remote's connection was null, and only warned. Whether get() returns the remote in that case depends on the helper, and I need to look at open to see which way it goes and whether its messages keep the text users see now. The header has to include the new header, and the old member and flag go away. Nothing else in this file should depend on them, but a search is cheap.

Tests should pin down each case. No listener for null, "" and "*". A diagnostic and no listener when "*" names the device itself. A plain name opens its own connection and is serviced by mainloop. A "*" name rides on the server's connection. Reports arriving through either path still produce predicted poses, and destroying the filter while the listener is live leaves no handler behind.